Every new array result pays avoidable overhead on its hot path. Each allocation recomputes the overflow-checked element count of the shape, and the shape-consistency check compares full shapes out of line. Array creation and elementwise operations should do this bookkeeping once per interned shape, and checks that pass should cost almost nothing.

Today exact_count calls true_product over the stored lengths on every allocation, although the shape is interned and never changes. requireConsistent is an out-of-line call that compares the shapes with operator!= every time. Since the ArraySize constructor already computes the normalised lengths and their wrapping product when it interns a Record, I'll compute whether the true product fits in 64 bits at that point too. I'll store the result as a flag on Record, and exact_count can then return numElements() or throw std::bad_array_new_length from the flag alone. The true_product call only runs inside the intern callback, so recent-cache hits pay nothing.

Interning should mean equal shapes share one Record, so requireConsistent can compare record_ pointers inline. The raise moves into a private [[noreturn]] raiseInconsistent. I still need to confirm that every ArraySize goes through the interning path, including the empty [0] case, or the pointer test gives false mismatches. Tests should cover three cases: an overflowing shape still throws bad_array_new_length, equal shapes built separately pass requireConsistent, and different shapes raise InconsistentSize.